Loading a large binary attribute, such as a layer's pixel data, costs more memory and time than it should, because the value is copied over again on its way out of the database. Large binary values should load without that extra copy, and NULL or empty values should behave as they do today.

Right now `SQLiteStore::loadAttribute` reads every attribute through a prepared statement, using the lazy select from `lazySelects_` when there is one. For a big blob this means SQLite copies the whole value and then we copy it again into a QVariant. With layer pixels that doubles the peak memory and the time. SQLite's incremental blob API can read a row's column straight into a buffer that we own. So for `AttributeType::Binary` attributes I will first try the new `SQLiteDatabase::readBlob`, which takes the table and column names from `SQLiteSchema` and uses the row's primary key as the rowid. If it succeeds, I put the bytes into the value and return.

`readBlob` returns false when the row is missing, when the value is NULL or empty, or when the blob can't be read. In every one of those cases I fall through to the existing statement path, so null handling and error reporting stay the same. This depends on the primary key really being the rowid, which still needs checking against the schema. Tests should check that a large binary value round-trips unchanged, that NULL and empty binaries load as they did before, and that non-binary attributes are not affected.